The COM automation tests check which members the fake SPSS objects are called with, but not the values passed. Today the failure test compares only member names, so a Visible call with the wrong flag or a WindowState passed by value instead of by reference would still pass. Nothing checks that text beyond ASCII survives the trip, whether that is syntax sent to SPSS or the banner text coming back into the window title. The tests should pin down each call's arguments, how they are passed, and non-ASCII text in both directions.

Right now the fake IDispatch logs only a member name and a loose string for the first argument. That string comes from VariantChangeType to VT_BSTR, which hides the argument's type and whether it was passed by reference. A VT_BOOL becomes whatever text the conversion yields, and a VT_I4|VT_BYREF argument is converted to its value, so passing by reference looks the same as passing by value. The failure test only checks Members(), so the values are never checked at all.

On the fake's side I plan to replace the conversion with a small Described function that spells out each argument as the log should show it: "true" or "false" for VT_BOOL, the number for VT_I4, the number plus " by reference" for VT_I4|VT_BYREF, narrowed text for a BSTR by value or by reference (a null BSTR becomes empty text), and "type N" for anything else. An unexpected variant type then shows up clearly in the log instead of being silently converted. In the test I build each call as member(value) from Log(), leaving the parentheses off when the value is empty, and compare that to the expected sequence: ExecuteCommands@21(LIST.), GetDataDoc@13(0), Visible(true), and WindowState(0 by reference).

For text beyond ASCII, I add a direct-syntax row with a TITLE line that contains é, ü and €. It should stay under 768 characters so it is sent directly and not through an include file. For the other direction I give TSPSSShowHideDocument a hooks object whose BringWindowToFront stores the banner it receives. Then I assert that the banner is "Test engine data é". That expected text assumes the fake's GetBannerText returns that string, which I still need to check in the fake. The constructor also needs to take the hooks argument.